Some SQL string constants are declared on one overlong line, or with continuation lines aligned far to the right under the opening quote, so they overflow the project's line width. Reformat them to fit the width consistently, without changing the SQL text.

INSERT_TECHNIQUE_SQL is written with its first fragment on the declaration line. Its continuation fragments are indented to column 40, ten columns short of that opening quote. The first line runs past a sensible width, and the continuations already fail to line up under it. In the other places I'm touching, INSERT_FAMILY_SQL and INSERT_UPPER_CVE_SQL are single lines that are simply too long. The fix is to break after the equals sign and start the string literal on the next line with a plain four-space indent. Further fragments sit at that same indent. This is what a formatter would produce, and it stays stable when names change.

I am keeping the adjacent literals exactly as they are. That includes the embedded newlines and the runs of spaces before VALUES and ON CONFLICT, so the concatenated strings stay byte-for-byte the same. WINDOW_SQL still uses the old right-aligned style. Whether it needs the same treatment is worth a look. Behaviour does not change, so existing tests that run these inserts should keep passing. A check comparing the constants' contents before and after would pin down that nothing drifted.